A fund order's daily income log today just divides the order's stored interest evenly across the logged days, with the remainder on the newest day. Each logged day should instead be what the order's money actually earns for one day at its yield rate. Days in the raise should reinvest their income. The log and its total then reflect the rate rather than a pre-set figure.

Right now fundIncomeLog walks from the newest day down. It gives each day order.interest / days and puts the remainder on the newest day. The log therefore always sums to the stored interest once any day is logged, whatever the amount or rate. That makes it useless for checking that the interest is right, and the story checks and the demo seeding want to derive income from the log, not the other way round. So I parse order.yieldRate with parseRate, defaulting to 0 when it fails to parse. I walk the days oldest-first from order.amount and take yearlyInterest(earning, rate, 1, 365) for each day. When the entry is in the raise, its income is added to what earns the next day. Then I reverse the list so it stays newest-first, as callers expect. I keep the clamp on logDays.

Callers currently sum the log by hand. A small fundIncomeLogged helper gives them the total. The fault check can then run it on a copy at the plan's rate, and seeding can take its interest from it. A test at 4.50% on 1,000,000.00 should pin 123.29 for the first day, compounding only in the raise, and nothing past today.